The file-list commands (Add, Import list, Export list) open their file dialogs in an awkward way. Add only shows `*.htm` files, so pages saved as `.html` are hidden and half a site cannot be picked. When a dialog fails for any reason other than the user cancelling, the command carries on as if the user had chosen an empty name. Failures while adding or exporting are either swallowed or reported through a separate path. I want these dialogs to:

- show both page endings in Add,
- treat cancel as a plain "do nothing",
- report real failures through the same error box as every other event.

Today each command wraps its dialog in the `Answered` helper. It runs the lambda, catches everything, and returns false only when `CurrentFailure().Number` is `ErrCancelled`. Any other failure returns true with the answer still empty. So Import can go on to call `TagImport` with an empty path, and Export can call `TagExport` the same way. The requests themselves are built from Windows-style filter strings such as "All Files (*.*)|*.*|HTML Files (*.htm)|*.HTM" with a filter index of 2. The flags come from `doc_.DialogFlags` plus `kFlagFileMustExist`, `kFlagAllowMultiSelect`, `kFlagExplorer` or `kFlagOverwritePrompt`, added together as numbers. The Add filter lists only `*.htm`, and that is the user-visible bug: `.html` pages never appear under the default filter.

The root cause is that the notices interface exposes two dialog calls, `ShowOpenDialog` and `ShowSaveDialog`. Those calls report cancellation by throwing and take a raw filter string with bit flags. Patching only the Add filter string would fix the visible symptom. It would still leave cancellation riding on exceptions and the "other failure means empty answer" fallthrough in place.

I'll move to a single `ShowFileDialog` call that returns a choice which is empty on cancel. Each request names its kind (open or save), its title, and a typed filter of label plus patterns. "All Files" is always present and the typed filter is the one shown. The must-exist and overwrite-prompt behaviour follows from the kind, and multi-select is a separate boolean. A cancel then becomes a plain early return. A genuine dialog failure is no longer disguised as an empty answer: it propagates, and probably lands in the event's error box through the guard that wraps these commands. That guard still needs a check.

For Add, the filter gets both `*.htm` and `*.html` under one label, with a short comment saying why, and multi-select on. Import and Export share one "Text Files" filter, so a file-local constant fits. For the single-file cases, a helper that takes the first path or yields nothing keeps the empty case honest.

I'm also dropping the local try/catch blocks. The one around `AddUnparsed` silently kept the partial list. The one around `TagExport` called `ShowError` itself. I want export failures to reach the event's error box rather than be handled here. I'll keep a comment saying silence would mislead the user.

Several other things follow from this:
- With flags no longer built from `doc_.DialogFlags`, the `SetUpDialogs` step and `BaseDialogFlags` can go from both window kinds and from the startup sequence.
- The startup tests' expected step lists lose `SetUpDialogs`.
- The `ReportCounter` wrapper has to forward the new notices methods.
- The notices header include moves, and the `engine/error.h` and `ui/event_guard.h` includes become unneeded here.

Tests should pin down the dialog requests as described by `DialogAsked`:
- Add: "Add Filename | All Files: *.*, HTML Files: *.htm *.html | shows HTML Files | several | must exist".
- Import: "Import List of Files | All Files: *.*, Text Files: *.txt | shows Text Files | must exist".
- Export: "Export List of Files | All Files: *.*, Text Files: *.txt | shows Text Files | asks before overwriting".

Open and Save As in the document commands need the same kind of description. The existing cancelled-dialog cases must still change nothing, and an export that cannot write must still say why.